The extraction writes the slot id into the normal's w for all four vertices of every primitive, yet only one copy is needed. I want it written once per primitive to cut storage-buffer writes further. The triangle check, the drawn-vertex readback and the tests must still agree with what the buffer holds.

Today each primitive is four vertices of two vec4, and every vertex carries the slot id (chunk·2^15 + slot, as bits) in the normal's w. The index buffer draws primitive p as (4p, 4p+1, 4p+2) and (4p, 4p+2, 4p+3). Both triangles start at vertex 4p, so the first vertex's w is probably the only one a flat-shaded id needs. That makes the other three w writes wasted. I'll write w for the first vertex only and leave the rest unwritten. The header comments then need to say that the last float of vertices two to four is whatever the buffer held.

Garbage in those floats breaks anything that compares whole vertices. isTriangle memcmps the third and fourth vertex over all n floats, so it must compare only n − 1. readVertices copies whole vertices, so each copied vertex's last float has to be set to v[n − 1], the first vertex's slot id. The test that decides triangle against quad must stop its comparison one float short as well. A test should check that triangles are still told apart from quads, and that every drawn vertex carries the first vertex's id.